Video frames are drawn on the UI thread inside the OpenGL window, so a busy UI can hold back video and drawing competes with the rest of the window. Frames should be drawn from a thread of their own, with the video area otherwise behaving as it does now.

VideoView hosts VideoSurface, which today is a QOpenGLWindow. The surface asks the engine for a render context in initializeGL, paints in paintGL and paces frames with a QTimer, all on the UI thread. VideoView relies on that in two places. It connects to QOpenGLWindow::frameSwapped, and it exposes a context() accessor that returns the surface's QOpenGLContext. Once VideoSurface becomes a plain QWindow whose frames come from a VideoRenderer on its own thread, neither of those holds. The UI thread no longer owns a GL context to hand out, and frameSwapped has to come from VideoSurface itself.

So VideoView drops context() and its QOpenGLContext include. It connects to VideoSurface::frameSwapped instead, and the header gets hasOpenGL() for callers that only wanted to know whether the GL window exists yet. Every caller of context() still needs a look and a move to hasOpenGL(). releaseRenderContext still has to run before the engine goes away. A benchmark timeline should check that frameSwapped still reaches VideoView once the first frame is on screen.